PlaySoundW hangs if the named sound file is a FIFO rather than a regular file. Opening it blocks until a writer appears, and with SND_ASYNC the caller still gets stuck. The call should instead fail straight away and play nothing.

There is also a thread race. Loading a WAV reads SDL's hints, and opening the audio device on another thread changes them. Today nothing orders the two. Every call into SDL, loading included, should be serialized so that a sound loaded on one thread while another plays or stops is never read from half-changed state.

Today the output side guards itself with a private `mutex_` inside `Output`. `Play` takes it, opens the device if needed, queues the samples and unpauses. With `wait` set, it then sleeps in a loop until the queue drains, still holding the mutex. `Stop` takes the same mutex before clearing the queue. Loading a WAV never touches that mutex, so a load on one thread can run while `Open` on another reconfigures SDL. Since the load reads hints that opening a device writes, this is a real race. A lock private to the output can't cover it.

I'll replace `mutex_` with one process-wide lock, `SdlLock()`, that every SDL call takes: loading, `Play`, `Stop`, and the `Output` destructor that closes the device. I'm avoiding a recursive mutex or a second lock just for loading. Two locks around one library invite ordering mistakes, and one lock states the rule plainly.

The waiting loop in `Play` needs care under the shared lock. If it kept holding the lock while sleeping, a wait-mode sound would block every load and every `Stop` until it finished. So `Play` takes a `unique_lock`, drops it around `SDL_Delay`, and takes it back afterwards. After relocking it must check `device_` again, because the device may have been closed in the meantime, and in that case it returns. `Stop` still only clears the queue, so after a stop the loop sees an empty queue and ends.

For tests I also want a way to ask whether a device is open without reaching into `Output`. `IsOpen` takes the lock, and a free `AudioDeviceOpen()` exposes it.

The FIFO problem is separate. The fix belongs where the path is resolved and opened: reject anything that isn't a regular file before SDL opens it, so the open never blocks waiting for a writer. I still need to check exactly where that open happens.

The WAV writer in this test file is needed by the loader tests too, so it moves into a shared fixture, and this file uses `platform::sound::testing::WriteWav`.

Two tests pin the behaviour down.

- **FIFO test.** It creates a FIFO where the sound should be and calls `PlaySoundW` with the message flags. It runs as a death test in the threadsafe style so a hang can't take down the whole run. `alarm(10)` kills the child if the call blocks, and the child exits 0 only if the FIFO was made and the call returned false.
- **Lock test.** It holds `SdlLock()` on the main thread and starts `LoadWav` asynchronously on the existing sndMsg.wav. The future must still be pending after 50 milliseconds, which shows loading really waits for the lock. Once the lock is released, the load must succeed.